In the details window, where the user enters name, birth date, date and time before going on, Enter does not press "次". In the single-line boxes it does nothing useful, and in the multi-line date and time boxes it inserts a new line. Keyboard users want Enter to act as "次" from any box or from the button itself, and the button's tooltip should tell them so.

Today the constructor only connects the "次" button's clicked signal to next. Each box gets key presses first, so Return or keypad Enter is either swallowed or, in the multi-line date and time boxes, becomes a line break in the data. A default button or a window shortcut would not fix this, because the focused editor consumes Enter before either one sees it. That is also why the trial window's approach with QShortcut does not carry over. Instead I install an event filter on the four box widgets and on the button. The filter catches Enter before those controls handle it, calls the button's click() so the key takes exactly the same path as a mouse click, and then swallows the key. I keep the button pointer in a member for this.

Edge cases: keypad Enter carries KeypadModifier, so I mask that off and accept only an unmodified Return or Enter. This leaves Shift+Enter and other modified presses alone. An auto-repeated key is swallowed without clicking, so holding Enter saves only once. Input-method composition commits through input-method events rather than key presses, so it should not trigger the button. The header needs the eventFilter override, the member, and a QPushButton forward declaration. Tests should run Return and keypad Enter from every control and check that graphWindowRequested fires once, the record line is written, the name box is cleared, and the tooltip mentions Enter.